When a cursor seeks a target that falls inside the leaf it is already on, it runs a full binary search of that leaf every time. Forward scans usually move only a few entries per seek, so the search should check near the current position first and stay cheap for sequential access.

Today PhysSeek has a fast path. If the cached leaf_ is still valid (version_ matches tag_->version_), the leaf is non-empty, entry 0 is before the target and the last entry is not, it skips the descent from the root and sets index_ from CdxTag::LowerBound over the whole leaf. That is correct, but it ignores index_. With seeks that mostly move forward a little, the old position is a strong hint that goes unused. I would rather not change LowerBound itself, which probably has other callers.

So I'll do the search inline, keeping the invariant that hi is never before the target. I only use the hint when index_ is strictly between 0 and size-1. If the entry at index_ is not before the target, hi becomes index_. Otherwise I probe up to 4 following entries linearly, and whatever range is left gets halved. Both ends get tests: seeks moving backward, forward by fewer and more than four entries, an exact match at index_, and index_ of 0 or the last slot. In each case the result should equal the plain lower bound.